The test certificate helper can produce certificates, but tests cannot find out when one stops being valid. Tests that check expiry handling, or that display or compare validity dates, need the certificate's end of validity as a UTC date and time that Qt can use directly.

TestCert holds the certificate as DER bytes in certDer and already offers certPem, keyPem and writePem, built on helpers like certOf and bioText. Nothing reads the validity period back, so a test that wants the expiry has to parse the certificate itself. I plan to add a notAfter accessor, declared in the header (which then needs QDateTime included). It parses certDer through certOf, takes X509_get0_notAfter, and converts it with ASN1_TIME_to_tm. I use that instead of formatting the time to text and parsing it, because the struct tm fields map straight onto QDate and QTime, with the year offset by 1900 and the month by 1, and the result is marked Qt::UTC.

If the certificate is null or fails to parse, or if the conversion does not return 1, I return a default QDateTime. Callers can then check isValid. A test should make a certificate with a known lifetime and check that notAfter comes back valid, in UTC, and after the current time. It should also check that a null TestCert gives an invalid date.